When a scheduled export prunes its older files and an unlink fails, for example on a permission error, or the folder scan throws, nothing is reported. The run note only ever says how many files went. Users need failed removals and their reasons in the run's note, so stale exports don't pile up unnoticed. Separately, each run record should carry the task's file-retention setting.

Today `RunReport` calls `RemoveOldExports`, which returns only a count. When the count is positive, `RunReport` builds the note "removed N older file(s)" itself. Inside the function, a failed `::unlink` is skipped without a word, and any exception is swallowed. So a failed removal looks the same as there being nothing to remove. I'll have the function return a small result holding the removed count plus one message per failure, each carrying `strerror(errno)` or the exception's `what()`. The result can format its own note. `RunReport` then just adds that note when it isn't empty. Returning a bare string would also work, but a struct keeps the count available for tests.

A file that couldn't be removed stays unmarked, so the next run tries it again. The catch-all still has to stay, so retention never turns a successful run into a failed one. `NewRun` should also copy `KeepFiles` into the record. History pruning probably relies on it to keep runs whose files are still retained. Tests should pin down the note text for removed only, failed only, and both, joined with "; ".